The pause-and-resume tests against the slowed nginx never exercise cancelling a download that is already running. Nothing checks that a cancel deletes the project's receive folder, leaves the engine idle, resets the display and the action button, and lets the next queued project go on to finish. The suite also has a test that only repeats what the main pause-and-resume case already drives. I want the cancel path covered by a real end-to-end run, and the suite kept lean, so that it stays quick and its intent stays clear.

This test class runs the engine against a real nginx that is slowed down, so every pack stays in flight for a while. It covers pause and resume, pausing before a slot has received anything, closing and starting again, refused connections, and an unresolvable host. Each download ends with the whole file byte for byte and one ":1" line per pack. Cancelling a running download is the one control near a running download that has no test here. The header comment lists the controls, so it has to gain cancelling.

repeatedPausesLogEachPackOnce mostly overlaps with pauseAndResumeContinueEachPack. Its real content is the check that pausing, resuming and pausing again at once logs the same ":0" lines as the first pause, with no line written twice. I can fold that into the main case. Right after the first pause and its checks, I toggle twice and compare loggedPacks against `begun`, before the existing noLineTwice check. The data-driven case then covers the quick re-pause for every row instead of one fixed size. The later pause, the one made after pack 5 has some data, is dropped. Resuming and finishing are already covered by the rest of that case and by the close-and-start-again cases, so I think little is lost. The comment above the case should mention the second pause.

The captions helper counted signals whose last argument matched a caption. In refusedConnectionsResumeByThemselves it is the only user I know of. Because QSignalSpy is a list of argument lists, overall.count({"Pause..."}) does the same job directly. It does so only if that spy's signal carries the caption as its single argument, which I should confirm against the signal before I rely on it. If that holds, the helper goes.

For the new cancel test I queue two projects on the slowed server: "setup", at the usual Size, and a small "next.bin" of 100000 random bytes. I start the queue and wait until pack 0 has a piece on disk, so the cancel hits a download that has really begun. Then I call the engine's cancel for the running project and the store's cancel for "setup". Right after those calls, the receive folder for "setup" should be gone and isDownloading should be false. The spy on displayReset should have fired exactly once. The last actionChanged should be (false, "Pause"), which means the button is disabled and reads Pause again.

The queue should then move on by itself. I wait for one finished signal, check that it names "next", and check that next.bin matches its SHA-256. setup.exe must never appear in the download folder. This pins down that a cancel does not stop the whole queue and does not leave a partly written target file behind. I use different random seeds for the two files so their bytes cannot be mixed up.

The other test files are being trimmed in the same way, with redundant data rows and helpers removed. Nothing in this file depends on those changes. Beyond checking that cancelRunning, store.cancel, receiveFolder and the displayReset and actionChanged signals exist with the shapes the test assumes, I don't see anything else here that has to change.